In the Dictionary class declaration, the comment describing how m_scores is laid out (blocks of S bytes per length and position) sits on the dropDecodedSections() declaration instead of on m_scores. That misleads readers, and a private helper is mixed in among the data members. Please tidy this.

Right now the private part of Dictionary declares reset and read near the top. dropDecodedSections() is declared much lower, between m_sourceAsked and m_referenceGroupStarts. Its trailing comment says "blocks of S bytes for (L, p), L = 1..N-1, p = 0..L-1", which plainly describes how m_scores is laid out, not what the function does. The comment probably got attached to the wrong line when the function was inserted there.

I'll move the declaration up next to reset and read so the private helpers sit together, and put the layout comment on m_scores, where it belongs. I could leave the function where it is and just delete the comment, but that would lose useful documentation of the score layout. It would also keep a method buried among the fields. None of this changes behaviour: the member order of data fields stays the same, so nothing else needs touching. There is nothing to pin with a test beyond the build still compiling.